The host program can connect to the relay over a stream connection as well as through a datagram window. When such a stream host goes away by ending its connection, without sending a closing message, the controller's close rules must treat that the same as the host's window disappearing. Otherwise a later close request would still wait on a host that no longer exists. The relay should log that the connection has ended, and a close request made after that should let the program end.

The controller already handles datagram hosts. A close request made while the host window is still there is held back, and if that window closes within the wait (the existing test closes it 100 ms into the request), the program ends. For a stream host, "exists" has to mean "its connection is open". The end of that connection is not the same as the closing message, which goes through RunCloseDecision. The controller's Host() should therefore report HostGone() once the connection ends. The end itself should only be logged, as "主程序消息端点[<dir>/win-<handle>]的连接已断开", and should not count as the closing message. The relay process tests probably expect the relay to keep answering handhelds after the connection ends, and they check that no "收到窗口关闭信息" line appears.

I'm adding a controller test. It opens a StreamWindow in the instance's runtime dir under handle 778, starts the controller for host "778", and accepts the connection that carries the startup announcement. A first CloseRequest must not end the program, and HostGone must be false at that point. After host.Close(), the test waits for the disconnect log line and then makes a second CloseRequest. That request must see HostGone and end the program. The test needs the HostStream header included.